When `convert` runs with `--match` (or another selection) and a chosen contact fails, the error does not reliably say which contact failed. The message should give the contact's number within its own file, such as "bad.vcf, contact 2", and not a position in the filtered run. This should hold for single-card output and for sheet stocks like `a4-10`, and also when sheets are rendered on worker threads, as they are by default. The summary line should also leave out input files whose contacts were all filtered away. Otherwise users cannot find the broken card in their own files.

The select tests run the CLI through `RunCommand` with `io.cores` set to 1, so every conversion path in this suite runs on one core. Real runs use several cores, and sheet stocks are probably rendered by worker threads. As a result, none of these tests checks how errors are reported when work is spread across workers. That is also where the link between a rendered item and its source file and position is easiest to lose. I am setting `cores` to 4 in the helper so the whole suite follows the default path. This is better than one special test that overrides cores, because every selection test then covers the worker case.

The likely cause is that once a selection has filtered contacts, the error is labelled with an index from the filtered list, or the batch for a sheet loses the per-contact origin. The fix is to carry each selected contact's source file and its 1-based number in that file through to rendering, and to use those in the error. This matters most when an earlier file, like `m_a` with Ann, adds nothing to the selection, because then a filtered index would point at the wrong card.

The new test writes `bad.vcf` with Ann first and a "Bad Photo" card second. The second card has a PHOTO whose base64 payload is invalid. The test matches "photo" and runs the conversion once for `sheet` and once for `a4-10`. It expects a failure status, "bad.vcf, contact 2" in stderr, exactly one output named `bad-2.bmp`, and a summary starting "Converted 0 of 1 file (1 ". That summary checks that `m_a`, which has no contacts selected, is not counted. The output name also pins down that numbering follows the source file.

I also need to fix the inspect test. It currently writes the two characters backslash and `t` into the card name, when it means a real tab. It should write an actual tab character, so that the test checks how `--list` handles a real control character, alongside the escape sequence in the organisation field.